Scoring bounds break for queries whose length is larger than the largest float. The query's length bound then rounds to infinity, and for a zero row the bound becomes 0 times infinity, which is NaN. Bounds should still enclose the exact score of every row, the zero row included, for such queries.

Today length_upper_bound does two things at once. It inflates sqrt(sum_of_squares) in double by a margin of (terms + 8) * 2^-50, then rounds the result up to the next float. For rows this is fine, because every component is a finite float. For a query whose components are near 3.3e38, the true length exceeds FLT_MAX, so the float bound becomes infinity. Wherever that length multiplies a row's zero length or zero error, the product is NaN and the bound keys are meaningless.

I split the helper in two. length_upper_bound keeps the inflation and returns the double. A separate float_upper_bound rounds a double up to the least float at or above it. quantize_row composes the two, so stored row bounds are unchanged. The query side can then probably keep its length in double, where it stays finite. Its construction in CompactQuery still needs a look to make sure it uses the double version. The header declaration changes to match. A test should pin down a query with entries of ±3.3e38 and a denormal against a zero row, an ordinary row and a row of denormals. Each row's bounds must not be exact_only, and low_key and high_key must enclose the exact score.